Typing a static gain into the filter panel stores whatever ParseNumber makes of the text, with no check. The gain should accept only 0 or a number of either sign whose magnitude is between 1e-100 and 1e100. Any other text should show "Mauvaise entrée" and leave the gain unchanged.

Today Label17Click passes the answer straight to ParseNumber and writes the result into Filter.StaticGain. Non-numbers, infinities, huge magnitudes and values too small to be normal doubles all reach the filters. I'll move the rule out of the Qt code into AcceptTypedStaticGain, next to AcceptTypedFrequency. That keeps it testable without a window, and it leaves StaticGain alone on refusal. The parsing goes through TryParseTypedNumber, which refuses subnormals such as "1e-320" as well as nan, inf and trailing junk. The range test comes from IsStaticGainAllowed in signallimits.h, so the gain limits are probably defined in one place. AcceptTypedFrequency switches to TryParseTypedNumber too, for consistency. Since "1e-320" already rounds below 1 Hz, the only effect there is an extra refused case.

For edge cases, "-0" must be stored as a plain 0 and not a negative zero, so I normalize anything that compares equal to 0.0. The test should pin both bounds exactly: 1e100 and 1e-100 of either sign are accepted, while the next doubles beyond them (1.0000000000000002e100, 9.999999999999999e-101) are refused. It should also cover "1e308", "1e999", "1e-400", "nan", "inf", "", "2x" and padded text, check that no negative zero is ever stored, and check that the old value stays on refusal. On refusal the panel then shows "Mauvaise entrée" and returns before updating the caption or redrawing.